The record support behind --record (checking a target, opening the record, spooling receipts when it cannot be reached) lives in the command-line layer and depends on the parsed options and the console screen. It should work without the console so other front ends can reuse it and it can be tested alone, while qvr-program behaves exactly as today.

Today main passes the whole Options to ProgramFile. ProgramFile checks options.record and calls OpenRecord with the options and the Screen. The cli RunRecord header also supplies TargetFault, SpoolFolder and ReachAdvice to the option checks, the report command and PortRun. I want that logic in a run-level session that takes plain record settings and reports through a notice interface. Screen output can then go through an adapter (ScreenNotices) instead of the Screen itself. In main I derive the settings from the options once, before the job file is read. Since a job file can probably supply record values, TakeJob has to update those settings as well as the options. Otherwise a target that comes from the job would quietly be lost.

ProgramFile then takes the settings alongside the options and opens a record only when the target is non-empty. ReportRecord keeps taking Options but now gets its own header, because the old header goes away. The option checks, the report command and PortRun move over to the run namespace names. Tests should pin down that settings derived from options match the old behaviour, and that a record target given only in a job file still reaches the session. They should also check that an empty target opens nothing, and that a refusal still prints its failure message and JSON.